When a module's memory happens to hold a ";" byte followed by a CR byte inside a block (for example an entry delay of 59 s followed by an exit delay of 13 s), reading the module ends that block early. The rest of the block stays 0xFF, is decoded that way, and gets written back to the module. A block should only end once all of its data has arrived.

Today Timer1Timer, while state_.awaitingBlock is set, treats any CR that directly follows a ";" within the same pass as the end of a block. It then advances blockIndex and clears capturing and awaitingBlock. That check looks only at the two bytes, never at how far into the block we are. Because the block carries raw memory, the same pair can occur as ordinary data: an entry delay of 59 (";") next to an exit delay of 13 (CR). When that happens the capture stops mid-block, and the bytes that never arrived keep their 0xFF fill.

The fix is to also require that state_.blockPos has reached the end position, meaning the 250 data bytes and the ";" are in, before the CR ends the block. I am not trying to escape or reinterpret the data, because the framing itself marks where the block ends, and position is the only reliable tell. The existing rule that a ";" ending one pass and a CR starting the next do not end the block stays as it is. I still need to check that kBlockEndPos matches how blockPos counts the ";". The whole-read test should place ";" and CR at EntryDelay and ExitDelay, which is inside block 4, and still expect the full image to be read correctly.